When the server's text reaches the connection in more than one piece, anything that comes after the frame that ended the connection is still handled. A second password refusal then shows the "Password not accepted by the server. Connection aborted." notice a second time. Once a frame has ended the connection, nothing after it should be read, however the text was split.

Today DispatchText parses each piece of text it gets on its own. A frame like the password refusal "#P!##F|" ends the connection and posts the refusal notice. Within one piece the parser probably stops there already, but a later call to DispatchText still parses what it gets, so a refusal in the next piece is told again. The cause is probably that the "ended" state is only honoured while one piece is being walked and is not checked when the next piece comes in. My fix is to check that state on entry to DispatchText, and probably at each frame boundary too, and drop text once the connection is over. Resetting the parse buffer alone would not be enough, because fresh input would still be read.

A later Connect has to clear that state again. I need to check where that reset belongs so that the retry and teardown paths keep working. The test sends the same refusal in two separate calls and counts the notices that carry the refusal text. It expects exactly one. Counting by text, not by the total number of notices, keeps the test free of any unrelated notices.